The chart can only show the six live channels. Users comparing a new measurement against stored ones have no way to put earlier measurements on the same plot, and no way to see how each curve deviates from a chosen reference measurement. Stored curves should be drawable beneath the live ones, in colours distinct from the channel colours and readable in both the dark and the light look. They should appear and disappear with their channel. A difference view against a chosen reference is also wanted. Auto-ranging, the cursor readout and the marker table must all follow what is actually drawn, and the value axis should be titled with the reference's name.

Right now ChartModel keeps six series and one extent per series. computeAutoRanges walks the visible series and takes the union of their extents. The view, the readout (ReadingsAt, ReadoutLines) and the marker table (TabulateMarkers) all go straight to series(i).points and label each column "Ch%1". There is nowhere to put a curve that is not a live channel. There is also no notion of drawing something other than the raw points, so overlays and a difference view need the model to grow a description of "what is shown".

I want one source of truth for that: a shownCurves() list giving the drawn points, colour, width, channel, whether it is an overlay, a label and a unit. If the readout and marker code iterate that list, they automatically pick up overlays and difference values without each repeating the visibility and difference logic. The view still owns its QLineSeries per channel. So I also expose drawnPoints(i), which returns either the series' points or its difference. The view then draws the overlays from shownCurves first, so they sit underneath the live curves.

Differences are cached, not computed on the fly. shownCurves hands out pointers, so the vectors they point into must live in the model. Each live channel gets its Difference() against the reference's curve of its channel. I recompute it in pointsChanged via updateDifference and for all channels when the reference changes. Overlays get theirs in updateOverlayDifferences whenever overlays or the reference change. Each cached curve also gets its own extent, built by a small ExtentOf helper. computeAutoRanges can then pick raw or difference extents per curve and include the overlays of visible channels. Computing extents lazily in computeAutoRanges would also work, but it runs on every points update of a visible series, and the cached extents are cheap to keep in step.

Colours come from two fixed tables of eight, one for the dark plot and one darker set for the light look. OverlayColour wraps the index with a double modulo so that negative indices still land in range. setOverlays clamps each overlay's channel into 0..kSeriesCount-1 because channel is used to index series_ and the reference curves. setDifferenceReference returns early only when both the old and new references are empty, so turning off an already-off view emits nothing. setDifferenceCaption emits only when the caption would actually be visible. valueAxisTitle is empty outside the difference view, and the view compares it against the axis title before setting it. In shownCurves, a legend text of "no data" means no unit. The overlays reuse their own label and unit.

Edge cases: a reference with an empty curve for a channel should give an empty difference and an empty extent, and the ranging code already tolerates empty ranges. The marker table drops curves whose drawn points are empty, which now also hides channels that have no reference overlap in the difference view. Overlay pointers into overlayDifference_ must not outlive a subsequent setOverlays. Callers should take shownCurves fresh each rebuild, which the view, readout and markers probably do, but it is worth checking.

Tests should pin down the following. OverlayColour wraps at eight and across negative indices. Auto-range includes overlays only while their channel is visible and switches to difference extents when a reference is set. drawnPoints returns the difference only while a reference is set. shownCurves orders live series before overlays and hides overlays of hidden channels. valueAxisTitle substitutes the reference name into the caption. The readout and marker table show overlay labels and difference values.